The platform layer's message-box, shutdown and handle names (the OK button flag, the message-box call, the reboot flags, the invalid-handle value) probably clash with same-named Windows macros once system headers are included. They should be renamed consistently so every caller builds cleanly on Windows.

In this file, ReportRomState reports the ROM read-back result through page.showBox. It does this on two paths, the "as before" case and the changed or unverified case, and both pass platform::MB_OK as the box type. The names in the platform namespace mirror Win32 spellings such as MB_OK, MessageBox, ExitWindowsEx flags, INVALID_HANDLE_VALUE and GetCurrentDirectory. Windows headers likely define these as preprocessor macros, and a macro would rewrite the qualified name before the namespace is even considered. I could add #undef guards around the includes, but that is fragile and depends on include order. Prefixing the constants with k and giving the functions non-colliding names (ShowMessageBox, CurrentDirectory) avoids the macro expansion entirely.

The rename is mechanical. Here both calls become platform::kMB_OK, and the heading text, the box order and the status lines stay as they are. Every other caller and test has to switch too: showBox users, the direct message-box calls, the restart code's reboot flags, and handle comparisons. Existing tests that check boxes[i].type against the OK constant should pass unchanged in meaning, though since they compare against the renamed constant as well, that does not confirm that the values stay identical. Whether MB_BUTTONMASK needs the same treatment still needs a look.